Exporting a document in UTF-8 mode spends time it shouldn't. The writer formats each record straight into the export file's pending buffer, but making room there first zero-fills bytes that are overwritten immediately. Separately, the document code has to remember the errno of a failed write on its own, and it can lose or misreport it depending on which path did the write. I want room for pending bytes that isn't pre-filled. I also want the export file itself to report the errno that made it fail, and 0 while it is still good.

Today ExportFile keeps its pending bytes in a std::string and hands writers the string through buffer(). writeLines counts a record's bytes, calls resize, and copies the lines into place. That resize value-initialises every new byte, which is pure waste because each one is overwritten at once. I'll replace the string with a small growing buffer that owns a char array and tracks size and capacity. Its extend(size) reserves space, bumps the size and returns where the new bytes start, without touching them. append copies into that space and skips the memcpy for a zero size. Growth lives in an out-of-line grow(), which has to keep the existing bytes. I'm not using reserve plus writing past size() on the string, because that is undefined.

The exposed buffer() becomes extend(size) on ExportFile. Unlike append, it does not check the failed flag, so after a failure the bytes still land in the buffer and the next flush has to drop them. flush must clear the buffer in that case.

For errors, TXTFormatFile keeps its own m_writeErrno, resets it in startDocument and otherwise only stores it where flushIfFull returns false. I'll move that into the file. A private fail(int) stores the errno relaxed and then sets m_failed with release. failureErrno() loads m_failed with acquire and only then reads the errno, so a thread seeing "failed" also sees the matching code, and a good file reports 0. flush and the other write paths must route through fail(). Because startDocument no longer resets an errno, I still need to check that open() clears both the flag and the stored errno.

Tests should cover several things:
- A failing flush makes failureErrno() return the write's errno.
- A good file returns 0.
- Bytes written through extend reach the file intact.
- Growth across many appends preserves earlier content.
- Nothing pending after a failure is written.